Two behaviours of CUserSecurityMgr have no test pinning them, and the state-machine sequences cannot reach either. When a platform name query fails partway through GetAllUser, the caller's map should keep the entries it already held plus the names found before the fault. When GetManagedNE on a cloud node gets the same vector as input and output, with no spare capacity, it should return 0 and append each id once, never reading memory moved by growth.

GetAllUser takes a list of user ids and a map to fill, and asks the platform for each name in turn. Nothing states what the map holds when one of those queries throws. The contract I want is strong-ish but simple: a fault in a later query leaves the earlier additions and the caller's own entries alone. A test can force this with qx_standin::InjectFault on Call::GetUserName at index 1, so the lookup for 43 fails after 42 resolved to "alice". The test should expect InjectedFault to escape, and the map to equal exactly {7 "kept", 42 "alice"}. That rules out both clearing the map and half-writing an entry for 43. Whether the implementation currently stages results in a temporary or clears the output still needs a look, and any such path has to change.

GetManagedNE with one vector as both arguments is the aliasing case. On a cloud node it probably copies the input ids into the output. If it walks the input by iterator or reference while appending, the first reallocation invalidates what it reads. Calling shrink_to_fit makes growth likely on the first append, though the standard treats it as a request. The ids include 1UL << 32 so that a value needing more than 32 bits survives the copy. The expected result is the original three followed by the same three again, with a return of 0. If the walk needs fixing, it should capture the input's size, or copy it first, before appending.

Both tests call qx_standin::Reset first. The file needs <map> for the comparison, and the header comment should list the two new cases.